The GUI flow tests that connect to a simulated module from the start page wait a fixed time and then check the frame once. A slow panel makes them fail, and a fast one wastes time. We want them to wait until the demo panel's value displays actually appear, and we want a Modbus live case alongside Ascii, Binary and CAN.

Today the live-input test connects, sleeps 1500 ms with a file-local Wait, takes one picture, and requires it to differ from the start page by more than a quarter of the frame. The reset flow sleeps 1000 ms before watching. Both guess at timing. A Modbus case will probably be slower to show values, so I want the shared test base to poll instead. It will take a frame picture every 200 ms until ShowsValueDisplays holds and the start-page difference exceeds a quarter of the frame, with a 15000 ms default deadline, and return false on timeout so the caller can ASSERT on it.

Wait and the VALUE_DISPLAYS area move into the shared header so other test files can use them. I'm narrowing the area's height from 170 to 150 so the chart's moving time axis stays out of it. I'm also pulling the Connect click into its own method for tests that press it without the question. The reset test should count boxes before waiting for "Connection Lost" rather than assume 0 or 1. Its packet count rises from 30 to 100, which is about five seconds at the 20 rate, so there are live values to observe.